The SDL presenter can only put the 640 x 480 screen on display through an SDL renderer and a streaming texture. On systems where no renderer can be created, or where one works badly, the game cannot show anything. We want the presenter to be able to draw the screen by other means as well, such as writing straight into the window, and to report which way it is using. Callers must cope with there being no renderer at all.

Today SdlPresenter holds the window, an SDL_Renderer, one SDL_Texture and an `accelerated_` flag. Present copies the changed rectangles of the 565 surface into the texture and shows it. RecreateTexture rebuilds the texture after a device loss. OutputLetterbox gives the screen's place in the renderer's output pixels. The renderer path is built into the class, so there is nowhere to add a second way of output, for example blitting into the window surface when no renderer is available.

I'm moving the output behind a ScreenOutput interface, declared in a new sdl_screen_output header, and the presenter owns one through a unique_ptr. Reset forwards device loss to it. Renderer() returns whatever the output has, which is null when the screen is written into the window. OutputName replaces the `accelerated_` boolean because a yes/no answer does not describe more than two paths. I drop OutputLetterbox from the presenter because the output pixel geometry now belongs to each output. WindowLetterbox stays, since mouse mapping only needs window coordinates. I considered adding a second code path with flags inside SdlPresenter, but that would keep the renderer members alive alongside the new path, so I prefer the interface.

Every caller of Accelerated, OutputLetterbox and RecreateTexture needs updating. Anything that uses Renderer() has to handle null. Present and ToggleFullScreen in the source must go through output_, and the window surface path has to be handled again after a resize. Tests should check that Reset causes a full present next time, that Renderer() is null for the window-surface output, and that presents_ counts in the same way as before.